The HTTP client currently needs libcurl to be present and complete, but a missing libcurl, or one without the functions the client uses, should not take the whole program down. Programs should start without it, and each HTTP call should return a clear error naming the cause, beginning with "load libcurl: ". That covers sending a request, parsing an address and asking whether an address is secure. No call may crash, and asking whether an address is loopback must answer false. This matters so that tools using the client still run where libcurl is unusable.

Right now the client calls curl_* functions directly. Before any work, `Do` and `ParseURL` call `internal::EnsureCurl`, which runs `curl_global_init` once under a `std::once_flag`. Because of those direct calls, the dynamic linker decides whether the process can start at all. There is no point in our code where a missing library or a missing symbol can become an error.

I want to load libcurl at runtime, once, into a table of function pointers held inside a `Result`. A loader takes the soname, so a test can point it at an absent library or at libc, which loads but lacks `curl_global_init`. Its error starts with "load libcurl: " followed by the loader's own message. An accessor returns the cached result. `Do` and `ParseURL` return its error before doing anything. Helpers such as `Redacted` and `Part` take the table instead of calling curl directly. I prefer this to looking up symbols at each call site, which would repeat the failure handling everywhere and could let one call half-succeed. The unique_ptr deleters reach the table through the accessor; that is only reached for handles made after a successful load, and I'll note that. The secure check should pass the error along, and the loopback check should fall back to false so a broken library never widens trust.

Tests should fix the error prefix and the loader's reason for both the absent-library case and the wrong-library case. A probe binary, run against a fake libcurl through `LD_LIBRARY_PATH`, should print the exact cause for do, parse and secure, print loopback=false, exit cleanly, and write nothing to stderr. The build needs to define the probe's location and the fake library directory for the tests.